The manifest tests check the format of `created_at` (an ISO-style UTC timestamp) and `version_id` (fourteen digits, a dash, eight lower-case hex characters) with `std::regex`. This matters because `std::regex` is heavy to compile and slow at runtime, and support differs between standard libraries. A sibling HTTP client test has the same issue with its multipart boundary check. The tests should keep exactly the same format checks without depending on `<regex>`. When a check fails, the message should show the offending string.

Right now the manifest test builds two `std::regex` objects and calls `regex_match`. The first pattern is `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\dZ` for `created_at`. The second is `\d{14}-[0-9a-f]{8}` for `version_id`. Both are anchored fixed-length shapes with no alternation or repetition beyond fixed counts. A full regex engine is more than these patterns need, and it pulls in a slow, heavy header. A failure also prints only "false" and not the value that failed.

Since every pattern is fixed-width, I can replace the regexes with a small character-by-character shape matcher. In the pattern, '9' means a decimal digit, 'x' means a lower-case hex digit, and any other character must match itself. A length mismatch rejects immediately, which keeps the anchoring that `regex_match` gave. Lower-case hex has to stay strict, so 'A'–'F' must still be rejected, just as `[0-9a-f]` rejected them. The literal characters in the pattern ('-', 'T', ':', 'Z') contain no '9' or 'x', so their meaning is unambiguous. The HTTP client test checks an upper-case hex boundary. That file gets its own local helper using 'X' for upper-case hex, because its pattern already contains a literal lower-case "x"-free prefix and its case differs. I'm not writing a shared header for a dozen lines.

`<regex>` goes away and `<string_view>` comes in. I'll stream the actual value after each assertion so a failure is readable. The later check, which derives `version_id` from the digits of `created_at` plus the hash prefix, stays as it is. Behaviour of the tests should be identical: the same strings pass and fail as before.